Wizard name labels in the 3D view land in the wrong place. They take their rectangle from a separately kept view rectangle that the menu states and the view-size keys maintain. After a level's start switches from 320 x 200 to 640 x 480, that rectangle goes stale and labels sit offset from their wizards. On the 320 x 200 screen it is also in the wrong units, so labels show only in part of the view. Labels should follow the view port each frame sets, and the stale global should go away.

Today ThingScene::SetView copies the view rect into the global ViewWindow next to render_.SetView. ScopedLabelGlobals in this file saves and restores ViewWindow along with ScreenMode, CurrentFont, FontSetKind and WizardNamesOff. Other places also write it: the startup settings, the bracket-key resize, the menu states' map step, and the frame-drawing helper. With several writers and no single owner, it drifts out of step with the view port. The per-frame view port is the one thing that is always current, so the labels should take their rectangle from it, doubled on the low-resolution screen. Patching one more writer to update the global would leave the same drift in place.

Once ViewWindowRecord and ViewWindow are deleted from the header, this file must stop touching them. SetView keeps setting CentreX, HalfViewHeight and the roll from the rect. ScopedLabelGlobals drops its window_ member. The other helpers and scenes need the same cleanup. The label scene test should set ViewPort (offset, width, height) rather than the window. Tests should pin the label's left, top and right in screen pixels on both 640 x 480 and 320 x 200 screens, including a label clipped by the view's right edge.